The rules that decide whether an entered controller and plant parameter set can be simulated live inside the dialog code. They cannot be tested on their own, and they copy details that belong to the simulation: how the time-constant divisor is summed and rounded, and when a hand-drawn curve counts as complete. If the simulation changes, these copies can silently drift. The checks should sit with the model, with the same order and the same prompts. The disturbance and reference steps, which repeat the same accept-or-refuse sequence for their curve, should share it.

Today `ParameterRefusal` in the dialog takes the two 7-value vectors and the cut flag and returns a prompt text straight away. It runs the checks in a fixed order: no dead time (unless cut), no controller gain, no plant gain, no controller or plant time constant, a non-finite value, a dead time that is negative or not whole, and time constants that cancel. It brings its own `At` accessor, its own `kParameters`, and its own `TimeConstantSum`, which rounds T2 + T1 to 32 bits before adding T0 so that it matches the simulation's divisor. `HandScaleRefused` also carries a copy of the completeness rule: 51 points, `ix` exactly that long, and `iy` at least that long. The simulation already has the same rule as a private `CurveComplete` working from `kHandSteps` = 50.

The cause is plain duplication across the layers. The divisor check only means something if it matches what the simulation divides by, and the scale check only means something if its idea of "complete" matches `FillInput`. I'll move the parameter rules into a model-side function that returns an enum of reasons. The dialog keeps only a switch that maps each reason to its prompt. The model's sum calls the simulation's own `TimeConstantSum(t2, t1, t0)`, so the rounding has one definition. Returning a reason and not a string keeps prompt text out of the model. I leave the switch without a default so that a new reason without a prompt is caught by the compiler's warning. `kNone` falls through to the empty text the caller already treats as acceptance.

The decimal-comma check stays in the dialog and still runs first, because it looks at the raw field text, not at parsed numbers. The model takes the simulation's `CurveComplete` out of its private namespace so `HandScaleRefused` can call it on `HandCurve{ix, iy}`. Its condition is the same as the old `ix.size() != points || iy.size() < points`, only negated. The parameter accessor `Param` moves from taking a `Block` to taking a plain vector, and is made public. It returns 0 for a missing index, where `At` indexed with no bounds check. That is harmless here because `par` is resized to `kParameterCount` before any check. The fuzzer's private copy of `Param` goes, in favour of the model's.

The disturbance and reference steps both run the same sequence: the scale check, then `input`, then the incomplete-curve prompt on failure. I'll fold that into one `InputAccepted(sig)`. Each caller keeps its own comment about what is left on screen after a refusal. The repeated "field or empty string" pattern turns into `TextOf`. That affects `input`, `HasDecimalComma` and the parameter read loop, and the fourteen fields are still stored before any check.

Other pieces have to line up. The model needs a public `kParameterCount`, plus declarations for `Param`, `CurveComplete`, `ParameterRefusal` and the reason enum. The new check file's internal count of 7 must agree with `kParameterCount`. It is worth a look whether it can use that constant directly.

Tests should pin the order and each reason against the model function directly:
- all dead times 0 refuses with cut false and passes that check with cut true;
- all gains 0 refuses, for the controller and for the plant;
- "1e39" read as infinity refuses as too large;
- a dead time of 0.5 or -1 refuses as not whole;
- time constants 1, -1, 0 and 1e8, 1, -1e8 refuse as cancelling in 32 bits;
- when several rules fail, the earliest in the order wins.

On the dialog side, a test should check that every reason maps to its former prompt. It should also check that a complete hand curve with a y scale of 0 or non-finite still shows the zero-scale prompt, while an incomplete one falls through to `input` and the incomplete-curve prompt.